The test that checks every command has a handler or is listed as pending builds its own editor by hand: a temp directory, a scripted UI, a session, settings, preferences and a main window, then closes it. Other GUI tests need the same setup. I want this test to use the shared editor setup, and `CommandAction` to stop carrying a command id that nothing reads.

Today `everyCommandIsHandledOrPending` builds the whole editor itself. It creates a `test::TempDir` and a `test::ScriptedUi`, starts a `Session` and checks it, then makes a `MemoryKeyValueStore`, `Preferences` and a `MainWindow`, and calls `window.close()` at the end. For each command it `qobject_cast`s `window.Action(info.id)` to `CommandAction` before asking `Handled()`. I replace all of that with the shared editor fixture from the GUI test support header, passing it false, and read actions through `run.window`. Teardown then belongs to the fixture, and that includes closing the window. I still need to check that it really does.

`CommandAction` stores a `Command` and exposes `Id()`, but nothing seems to use it. I drop the member and the accessor, inherit `QAction`'s constructors, and update `MainWindow::MakeAction` to construct it from text and parent only. `Action()` probably already hands back a `CommandAction*`, so the cast adds nothing. I should confirm that before removing it. The loop logic stays as it is: commands with empty text (the recent-file slots) are skipped. The test still pins two things. No command with text may be both unhandled and unlisted in `kPendingCommands`, and none may be handled yet still listed there.